When every test runs in its own fork, fixtures wider than a single test (module, configured, class) may be set up more than once, once per fork. The worker should set each wider fixture up a single time and let the forks inherit it, keeping pytest's outcomes. Per-instance unittest `setUpClass` still runs in each fork. Repeated setup wastes time and differs from pytest's scoping.

Today the fork-every-test scenario in FixtureScopesTest only checks three things. The outcomes must match pytest for tests that stand alone, no process may set the session fixture up more than once, and no live sessions may remain. Nothing stops a module-, configured- or class-scoped fixture from being set up again inside each fork, so the wider scopes go unchecked. I want the worker to set those fixtures up before it forks, so the children inherit the live values. The exception is setUpClass. It needs the test's own class instance, so it cannot be hoisted and has to run in each fork.

The test should pin this down with totals across all processes rather than per-process counts, because per-process counts would miss duplicates spread across separate forks. I'll require exactly one setup each for "module", "configured" and "class". For "setUpClass" I'll require exactly three, which I expect is one per fork of the unittest cases in scopes_project. I'll also rename the test to say it covers setup counts as well as outcomes, and keep the live_sessions check empty.